The up-front size check for TIFF input rejects some valid files as having too many slices. A TIFF's directories can share bytes, so requiring six bytes per directory is too strict. Such files should be read, while counts no file could hold are still refused.

For TIFF, `Run` currently sets `too_many` when `nz > size / 6`. This assumes every directory occupies at least its entry count and next offset, about six bytes, laid out separately. Nothing stops directories from overlapping, though. One directory's bytes can double as part of another, and the chain only needs each directory to begin at a distinct offset. So a small file with many overlapping directories is refused even though a reader could walk it. The one bound that always holds is one directory per byte offset. I am therefore changing the test to `nz > size`, dropping the stale comment inside `Run`, and noting the distinct-offset reasoning in the comment above `most_samples`.

The other formats keep their existing `nx * ny * nz` versus `most_samples(size)` test. The TIFF check stays strict, so `nz == size` passes. A test should build a small TIFF whose directory count is above `size / 6` but not above `size` and confirm it is not flagged. It should also confirm that a count above the file size is still rejected.